When saving a cassette in this window fails partway, for example on a disk error during one of the posts, the save is taken back but the user's typed values are lost. The window is supposed to keep editing what they typed. The file should stay as it was, and the window should remain in edit with those values, so the user can fix the problem and save again without retyping.

Today MP6Click runs the whole save inside a dbase::Transaction. It sets DATUM, posts, edits again, writes the free time and posts. It then re-finds the row by CISLO and posts once more before committing. If anything throws, the transaction rolls back, and the rollback has the tables read the files again. That leaves the table without the row being edited and without what the user entered. The comment before EndEditMode promises that a refused post leaves the window editing with the user's values, but nothing restores those values after a rollback. The card dialog solved the same problem with a local CardEdit class. I'll probably move that class into a shared TypedRow and use it here too. TypedRow records whether the row was an insert, keeps a bookmark and copies every field as a string.

I capture the row before the transaction begins, so it holds the values as typed, before DATUM is set. I wrap the body in try/catch(...). The Transaction object sits inside the try, so it is destroyed, and so rolled back, before the catch runs. In the catch I call Restore, which reopens an insert or returns to the bookmark and edits, then puts the fields back. Afterwards I rethrow so the caller still reports the original failure. Errors raised by Restore itself are swallowed, because the save's error is the one to show. EndEditMode stays after the block, so it runs only on success. A test should inject a failure at each file call in turn. After each one it should check that the files are unchanged and that the table is in edit with the typed values.